Disconnecting from the transmitter leaves the window in configuration mode. The next connection then starts counting the access time down before any password has been accepted. When the countdown ends with no connection, the window still tries to send the "leave configuration" command to a closed port. More generally, commands sent while disconnected still bump the transaction counter and then vanish. Disconnecting should end configuration mode, and nothing should be queued or counted without a live connection. The write-error log should describe the failed command the same way as elsewhere, with secrets still hidden.

Today `wyslij` only refuses an empty list. It then calls `pasekZaglady->dopodajTransakcji` and hands every command on, whether or not `gdaka` has an open port. `polaczLubRozlacz` sends the farewell, kills the timer and the port, and sets the idle state, but it never leaves configuration mode. So the flag survives into the next session and the access countdown probably resumes there. `obsluzCzasMinal` always builds the password-off command and sends it whenever one is returned, even after the port is gone. A closed worker would drop it, and the progress bar would still count a transaction that never happens.

I want one guard in `wyslij` that asks `gdaka->sprawdzPolaczenie(polecenia)` before anything is counted. Then every caller benefits, not just the timer path. I am putting the check in the worker rather than in each caller because the worker knows the port state and can presumably report or log the refused commands itself. That needs a look when I write it. On disconnect I call `ustawTrybKonfiguracji(false)` right after the port is killed and before the idle state is driven, so the next connection starts clean.

In `obsluzCzasMinal` I still add an explicit `czyPolaczony()` check, even though `wyslij` would now refuse anyway. With no connection the farewell should not even be built, and whatever the guard does on refusal should not fire as though this were an error. The panels are still greyed and the password field re-enabled either way.

`bladZapisuDoPortu` currently masks the command with `zamaskujSekrety` itself. I am switching it to `CGdaka::opisPolecen({polecenie})` so write errors read like the worker's other descriptions. The `maskowanie.h` include is then unused here. I need to confirm that `opisPolecen` masks secrets and copes with a null `polecenie`, as the old ternary did.

On the timer side, the member flag `zglaszajKoniec` becomes a `zglos` parameter of `zakonczOdliczanie`. Whether to report the end is then decided per call and does not linger as state between runs.

Tests should pin down these behaviours:
- After a disconnect, configuration mode is off.
- A countdown expiring while disconnected sends nothing and does not touch the transaction counter.
- `wyslij` on a closed port counts nothing.
- A write-error log entry still hides the password.